The Tango live tests carry a lot of duplicated scaffolding. Each suite starts its own server or database by hand. The database test helper exposes process-spawning details and a pid-based API for TangoTest, and it keeps a separate install check. Its installed-check also never mentions TangoTest, although the tests need it. The goal is one shared way for live suites to start a server once, skip cleanly when something is missing, and stop it afterwards. That keeps the tests shorter and more consistent.

Today the database helper has two install queries: `Installed()`, defined out of line, and `Missing()` for the skip message. Its comment names only MariaDB, DataBaseds and tango_admin, but the suite also launches TangoTest. `StartTangoTest` returns a pid that the test has to hand back to `StopProcess`. `Run` and `Spawn` both take an environment map, which is the only reason `<map>` is included. The live test file repeats its own `Seconds` timer, keeps separate `Servers` and `Devices` helpers, and has its own fixture lifecycle.

I want a shared suite template in the LiveChecker header, parameterised on the server type and a `Prepare` function. It requires only `Installed()`, `Missing()` and construction, and it relies on the destructor to stop everything. For that to hold, `Installed()` becomes simply `Missing().empty()`, so the two can never disagree, and the comment now lists TangoTest. `StartTangoTest` returns a bool, and the helper tracks the process itself so that `Stop()` in the destructor cleans it up. `StopProcess`, `Spawn` and the environment argument go away. `Run` keeps just argv and output. I'm not keeping the pid API alongside, because no caller needs to stop TangoTest early.

Other things move with it. `Seconds` and a `RunFile` helper with the CSV header move into the shared header. The checker merges its two list helpers into one `Names` call that takes an optional server. The tests should pin down that a missing tool skips with the `Missing()` text. They should also check that a failed `Prepare` fails every test with its error and does not crash.